When a Word or other RTF document is opened and saved again as RTF, much of it is lost. Fields such as page numbers and cross-references come back as plain text. Footnote and endnote marks lose their notes. Headers, footers, document-level settings and paragraph style references disappear. Fonts and colours that only those parts used are dropped. The editor should carry these parts through a round trip, so that an untouched document saved again still opens in the other program much as it was. Text the user typed in or next to such parts should still come out as text.

Today the writer builds its font and colour tables only from the formats of the document's own fragments. It writes the header and then every paragraph. A run whose format carries KeptRtf is written by kept(), which emits the stored bytes once for each object replacement character in the run and drops every other character in it. Nothing else from the source document survives. The reader is now being taught to keep more: document-wide groups, headers and footers, field instructions, hidden text, note marks, and the \s style number on paragraphs. The writer has to put all of that back. Without it the reader's work is lost at the first save.

The hardest part is numbering. Kept bytes name fonts and colours by the numbers they had in the source file, but the writer numbers its own tables. So in collect() I add a step, keptTables(), after the fragment fonts are gathered. It takes the kept fonts and colours recorded on the root frame format, adds any that are missing to m_fonts and m_colors, and records in a KeptMaps how each old number maps to a new one. A negative colour entry is the auto colour, so it maps to 0. Every kept byte string except a note mark's then goes through Kept::remap with those maps before it is written. I could write the kept bytes verbatim and copy the source tables whole instead. That would collide with the tables the writer builds for edited text, and it would break as soon as the user changes a font.

Document-level parts are written once, right after the header. They only go out when the snapshot covers the whole document, so the snapshot gains root and whole, where whole means start is 0 and end equals count. Copying a fragment must not drag headers and document settings into the clipboard.

Fields need their own group. A run whose format has FieldInstruction belongs to the field with that FieldSerial; qMax(1, …) keeps a missing serial from reading as "no field". field() is called before each run. When the serial changes it closes the open field with "}}" and opens the new one with "{\field", the remapped instruction and "{\fldrslt ". field() is also called with an empty format at paragraph end, so no group crosses a paragraph. Closing the group ends its formatting in RTF, so I save m_state as m_beforeField when the field opens and restore it when it closes. Otherwise runFormat would skip control words that the reader no longer has in force.

Two edge cases come from editing. In a kept run, the user may have typed characters next to the replacement character, and those now inherit its format. kept() should write each stretch of such characters as text and emit the raw bytes only at each replacement character. A note mark has the same problem. keptMark() writes the kept bytes only while the shown text still starts with KeptMarkText; the rest, or all of it once the number has been changed, goes out as text. The style number goes out as \s when it is positive.

Tests should cover several things. A document with a field, a footnote, a header and a non-default font should survive a read, write and read again with its bytes intact. Fonts and colours used only by kept parts should get renumbered references. A selection copied without the whole document should carry no document parts. Text typed beside a kept run or after a note mark should be written as text. Formatting after a field should be written again, not assumed.